When the main window closes, its managers (navigation, video, audio, file, media factory, application) are torn down only after the rest of the window's own state has already been destroyed. Anything a manager does while going away, such as a handler it fires back into the window, can then reach members that no longer exist. The managers should go first, while the window is still whole, in the same order among themselves as today: the application manager first, and the navigation manager, which holds the graph, last.

In TMainForm the manager pointers (NavMan with its TGraphDeleter, vidman, audman, ficman, mf, am) are declared near the top of the class, among the components. C++ destroys members in reverse order of declaration, so they are destroyed almost last, after the private state further down, such as FGrabUi and the picture and grab flags. The managers call back into the window through handlers that capture this, for example NavMan->OnDVcode, which checks NavMan->caPlay and calls UpdateDVDate. So a callback or signal during a manager's teardown can probably touch state that has already gone.

One fix the code suggests is to reset each pointer by hand in the destructor body, after the graph is stopped. That repeats an order the compiler already enforces and is easy to break when someone adds a member. Instead I'll move the whole block to the end of the class, in the same order and under a public: section since these members were public before. Then they are destroyed first, and their order among themselves is unchanged: am first, NavMan last, with TGraphDeleter emptying the graph just before it goes. The destructor body still runs before any member is destroyed, so stopping the graph and removing the open video's streams still happens first. The raw Qt-owned members (gpal, gp) and the widgets are deleted by the QObject base after all members, and the managers leave their Qt parent as they go, so nothing is deleted twice. At the old spot I'll leave a short note saying where the managers now live. I'll also update the file's header comment to cover the stream menus object the window owns and the rule of subscribing to an action's Applied signal instead of taking its single handler. In the inlay wiring file I'll move each section comment to the top of its function, which is tidying only.

A test should close the window with a video open and grabbing active, and check that nothing a manager triggers during teardown touches destroyed members.